On the map screen, the padlock over a locked zone is always drawn at a fixed pixel size. In a small window it stays big and hides the zone underneath. The padlock should grow and shrink with the map painting, keeping its proportion to the 1920 x 1080 reference.

Right now `creerZone` gives each padlock a fixed 129 x 113 size once, when it creates it. After that it only sets centre alignment, the -15° rotation and no hit testing. `placerZones(W, H)` moves and resizes each zone image for the current window, but it never touches the padlock. So the zones shrink while the padlocks do not. I'll also make `iMap` use `Align::Contents` so the painting reaches under the bottom strip. That probably changes how the reference maps onto the window, and the test values need to agree with it.

I could scale the padlock by its zone image's own ratio, but zones differ in size, so padlocks would stop matching each other. Instead I'll describe the padlock as a 129 x 113 frame on the reference painting. In `placerZones` I'll pass it through the same `placerSurFenetre` mapping as the zones and keep only the width and height. Centre alignment still handles the position. Zones with no padlock skip this step. The test should check that the castle padlock's size matches the mapped values within a small tolerance.